Within one instrument result, dose calculation fetches the result row by Res_ID from the database every time, even when that same row is already loaded and nothing has changed it. It should reuse the loaded row in that case. It must still read the row again whenever it may be stale, so the results stay correct.

Right now SetupForDoseCalculation calls m_context.fetch on strongbox::Results with "Res_ID = ?" and lResultID. It raises ReckonerError::ResultMissing when nothing comes back, and otherwise goes on to ProcessResult and CompleteSample. Every call runs the query again, even when the Results record already holds that result inside the current unit. MainContext now has fetchByKey. Given the key and the key the record currently shows, it answers from the record only when several things hold: it is inside the same unit, no other filter was applied to the member, the connection's change stamp has not moved, and the cursor is neither EOF nor BOF. In every other case it falls back to fetch. So I pass lResultID and m_context.results.ResultID() as the shown key.

I use this call rather than keeping my own "already loaded" flag in DoseCalculation. A flag like that would miss writes on the connection and changes made between units, and the context already tracks both. The condition string stays the same, so the behaviour when the row is missing is unchanged. A test should pin down three things: a repeat setup for the same result within one unit keeps working, an update to that row forces a re-read, and a missing Res_ID still raises ResultMissing.